The test helper that runs a PgBouncer pooler can stop and restart the PostgreSQL server behind it, but not the pooler itself. Writers that ride out a lost destination need a test in which the pooler drops every client connection and then comes back on the same port, so the same connection string reconnects.

The pooler helper's private Start() always takes a fresh free loopback port and records it in port_. StartServer and RestartServer act only on the server behind the pooler. So the only way to lose every client connection at the pooler is to end the process. Starting it again would then move it to a new port. A writer that reconnects with its own connection string would never find it, and a ridden-out loss could not be tested. I give Start an optional port that defaults to 0, where 0 still means a fresh free port, and add a public Restart(). Restart sends SIGTERM, on which PgBouncer closes its connections and exits. If the process has not finished within 10 seconds, Restart kills it and waits for it. It then calls Start(port_).

A fixed port can be taken by something else while the pooler is down. Start already returns false for that case, and Restart turns it into a runtime_error rather than retrying on another port, since a new port would defeat the test. A test should pin down three things. Open client connections fail after Restart. A new connection on the same connection string succeeds. The writer's commit-in-doubt handling settles a COMMIT that was under way, neither losing its rows nor sending them twice.